Application types are passed around as plain integers (`int64_t` in some places, `long` in others), so any number can be compared with one or passed where one is expected without notice. Application types should be a distinct type, with any integer conversion written out, and a test should fail to build if that ever loosens.

Today the mining paths carry the application type as a raw integer. `minedSubclient`, `planMining`, `completeMiningJobs`, `findMiningMediaAgent` and `TMiningKind` take `int64_t`, and `confineEndUserRoot`, `checkApplicationAccess`, `setUpRequestBrowse` and `applyQueries` take `long`. Values read with `getint64` flow straight into comparisons such as `s.appType == appType` or `appType == apptype::kSharePoint`, so nothing stops a stray literal or an unrelated id from being compared. I am switching these signatures to `apptype::EAppType`. Conversion happens only through `apptype::of` when reading a message field and `apptype::code` where a number is needed, for example in `setTaskParameters` and in the `<= 0` check in `minedSubclient`. A plain typedef or an unscoped enum would not help, because both still convert implicitly.

The test needs to pin the property at compile time. I plan a concept that checks whether `t == 22`, `22u != t` or `t == 0x16` compiles, so both operand orders are covered. I will assert that it holds for `int64_t` as a sanity check and fails for `EAppType`. I will also assert that `std::is_convertible_v` is false in both directions. Other callers of these functions probably still pass integers and will need a look.